"Сравнить с файлом уставок" always opens a blank file prompt. The operator connected to a roster station whose approved setpoint profile is known must still hunt for that profile by hand. The comparison should start at the station's approved profile.

Right now the CompareWithFile handler just calls ask(false). That goes to chooseFile when a test has set it, or to a plain file dialog otherwise, and compares with whatever path comes back. The Sets window knows nothing of stations. The new Stations window and the wiring in Terminal can now tell which profile belongs to the station that was just found, and they push it in through offerSetpointFile into m_offeredFile.

I won't compare with the offered file silently. I'll still open QFileDialog::getOpenFileName, but start it at m_offeredFile with the same "*.zrvset" filter. That way the operator confirms the file or picks a different one, and cancelling still does nothing. When chooseFile is set, tests keep full control through ask(false). When nothing is offered, the old prompt stays as it was. Saving and loading are left untouched. A test should check that offerSetpointFile stores the path so that offeredSetpointFile returns it. It should also check that when chooseFile is set, the comparison still uses the hook's answer and ignores the offered file.